In the meeting window, the current speaker is never shown. The voice-level and custom-audio-level notifications land in handlers with empty bodies. Also, the floating media strip shown during screen or file sharing does not get the updated member list when members change. Speakers should be named again under the top bar and in the share's floating window, and the strip should stay current.

Right now `voiceValueChange` and `customAudioLevelChange` are empty one-liners at the bottom of this file. In `applyMemberChange`, the `FloatingStrip` case just breaks. The comment there assumes the strip follows `activeMembers` through its own owner. It does not, because the share creates the strip and nothing feeds it. I'm moving the speaker logic into its own translation unit next to the other concern-split files. The tip view, the floating label and the phone-number lookup live there too, so this file only needs to drop the empty stubs.

For the strip, I'd rather push `m_members.activeMembers` in at the one point where the display decision is made than add an observer. `floatingMediaView()` returns a plain widget, so I `qobject_cast` it to `FloatingMediaView`. That means including its header, and the cast also covers the case where no strip exists yet (null). A test should check two things. First, a member change while self-sharing updates the strip's members. Second, with `showCurrentSpeaker` off, the speaker label stays hidden and its timer is cleared.